In the stock screen's additional-barcode search, the "Description" and "Other Description" columns are too narrow, so longer item descriptions are cut off. Both columns should be wide enough that a user can read a full description when picking an item.

In TfrmStock::searchAdditionalBarcode, the search is built from a fixed list of columns. Each column has a field name, a heading, an optional item column and a width number. Barcode is 20, Plu Link ID 32, Plu Code 16, Description and Other Description 42 each, and Attribute and Size 11 each. I take the last number to be the column's display width in characters. The two description columns are the ones that carry free text, and 42 is probably too little for real descriptions. Because the width is declared right here, the direct fix is to raise both to 50. I could make the columns stretch or size them from the data instead, but that would step away from the fixed-width pattern that every other column here follows.

Only these two entries change. The match mode stays TrimmingSearch::Match::Begin, and the other columns keep their widths. The dialog as a whole gets wider, so I still need to check that it fits a normal screen. The layout checks elsewhere are changing to measure word fields at the font's average character width, which should make this kind of clipping easier to catch. A test should confirm that both description columns show a full-length description without truncation, and that the neighbouring columns are unaffected.